Our shared test helpers live in a nested namespace called `testing` inside `sg`. Inside `sg`, that name hides GoogleTest's own `::testing`, so plain `testing::` always means our helpers and GoogleTest's names need an explicit `::`. Please rename the helper namespace so both read naturally.

This helper header opens `namespace sg::testing` and holds things like `FixedEnvironment`, `PdfErrorOf` and `Quote`. Its `SG_REQUIRE_TOOL` macro calls `::sg::testing::ToolExists`. Test files sit inside `namespace sg` and write `using testing::RunTool;` or `testing::ToolExists(...)`. Name lookup finds `sg::testing` before the global one, so any GoogleTest name written as `testing::` inside `sg` probably resolves to our namespace and fails. I want a short, distinct name: `sg::test`. I keep the nested namespace rather than moving the helpers into `sg` itself, because that would put test-only names next to production code.

The rename touches every header that opens or closes the namespace. It also touches every macro that fully qualifies a helper, such as `SG_REQUIRE_TOOL`, `SG_REQUIRE_LIBERATION` and `SG_REQUIRE_FONTTOOLS`. Each `using testing::...` and inline `testing::` call in the tests changes too. Other files also switch `ScratchDir` usage to `ScratchFolder` with `.Root()`, and I need to keep those call sites consistent with the helper.

The macro body only changes its qualifier, and its line-continuation backslashes need realigning. The main check is that the whole test tree still compiles. The tool and font guards should still skip cleanly when a program is missing.